The one-time import of the former helper program's pairings, messages and keys opens the old settings file and key folder inside the shared mail code. That ties this code to the Linux settings and key-file backends. It also means the import can only be tested against real files on disk. The import should instead work with whatever settings and key stores start-up hands it, using the same once-only and no-overwrite rules as today. That lets the shared code stay platform-neutral.

Today migrateMergedApps takes a LegacyHelperLocation and does everything itself. It checks with std::filesystem whether the settings file and key folder exist. It then builds a SettingsDefaults from the INI path and a FileKeyStore from the folder. It also has a no-argument overload that pulls in the standard stores. That is why the code includes the Linux FileKeyStore and SettingsDefaults headers and QString. I want the import to take already-opened stores. A small struct with a nullable Defaults pointer and a nullable KeyStore pointer fits, with null meaning "nothing there". The merge then works purely through the Defaults and KeyStore interfaces. The existence checks move onto LegacyHelperLocation as hasSettings and hasKeys. Desktop start-up uses those checks, opens the concrete stores, and passes them in after checking the merged flag itself. The no-argument overload goes away, so its callers probably need to switch to the start-up path.

The existing tests need reworking. The import test should still assert that the location sees both the settings and the keys, open them the way start-up does, and run the import twice. The second run must leave a removed key alone, because the import happens only once. The empty case should confirm the location reports nothing present. Calling with an empty pair of stores should still set WLMergedApps and log "Wickerlane: no former helper program to bring over".